Several sources no longer match the project's formatter style, in the ledger CLI subcommands and in neighbouring CLI, store and test files. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, so the tree is formatted consistently and later diffs show only real changes. Nothing users see may change: subcommand names, accepted options, usage strings and messages must stay byte-for-byte the same.

In this file, `Subcommands()` builds a static table of `Subcommand` entries. Each entry holds a name, a runner such as `RunLedgerCar`, a list of value options, a list of flag options and a usage string. The long entries put the first four fields on one line and the usage string on the next. The formatter will not accept that. When a braced initializer is too long for one line, it puts each element on its own line. So car, import, read, trips, classify, odometer, report and grant each become one field per line. Summary, history, migrate and push fit within the limit and stay on single lines as they are.

There are two more spots. `LedgerCommand::OpenForPeriod` breaks its parameter list early, leaving `ledger::Car& car` on the second line. The formatter fills the first line up to the column limit and moves only `period` down. In `PeriodOf`, the `ledger::Period{...}` assignment splits inside the braces. The formatter prefers to break after `=` and keep the whole initializer on one continuation line. Neither spot changes any logic.

I could keep the hand layout of the table by wrapping it in formatter-off markers. The packed rows scan a little more like a table. But markers tend to spread, and they exempt the block from every later pass. Taking the formatter's output keeps one rule for the whole tree. One field per line also reads fine here: the value and flag lists are easy to tell apart, and adding an option to a subcommand touches one short line. The rest of the pass follows the same idea. In the erase command, the nested ternary gets aligned arms. In the GUI test, the includes are sorted alphabetically. In the ledger header, the trailing comments on `ImportRequest` and `ImportResult` are realigned, and the `AddReading` declaration is rejoined. Long `Format` calls in grant, push and classify are rewrapped.

The only real risk is that something besides whitespace changes. The usage strings are built from adjacent literals, for example the car usage with "[--form 법인|개인]" and the report usage ending in "--out FILE.(html|xlsx|csv|gpx)". The split between those literals must stay where it is, and their contents must be untouched. The Korean status and error strings in the classify code and the GUI test also have to survive intact. The formatter's width count for multibyte text may differ from what an editor shows, so I will trust the tool's layout there rather than adjust it by hand. Reordering the includes in the test file could, in principle, expose a missing include. I expect it probably does not, since each header should stand alone, but the build will tell.

Nothing else has to change to go with this. The formatter configuration stays as it is, and these files are simply brought into line with it. Other files may get the same treatment in the same pass.

To check it, the formatter in check mode should report nothing for these files. The build and existing tests should pass unchanged, including the GUI test that compares the Korean status message. A test worth pinning, if one does not already exist, is that `ledger` help prints each subcommand's usage text exactly as before. That would catch any accidental edit to the table's strings or option lists.